When the plugin starts up already bypassed, its first output is wrong. This happens when a project was saved with the host's bypass on, when "Bypass" or Mix at 0 % is set before playback, or after a reset. The first few hundred samples play processed sound that fades out, which can be loud and distorted, or the dry signal glides in late instead of landing straight on the reported latency. A bypassed instance should play the input, delayed by exactly the reported latency, from its very first sample, with only silence before that. This should hold with and without oversampling.

Right now the dry path's delay glides towards the latency over its first 441 samples. The bypass crossfade also starts from the processed side. The hosting tests therefore compare the bypassed output with the delayed input only from sample 441 plus the latency onward. That skip hides a real flaw. After prepareToPlay or a reset nothing has played yet, so there is no earlier delay to glide from and no processed sound to fade out of. The glide and the fade only make sense in the middle of playback.

The fix cannot go inside prepareToPlay itself. The host's bypass state, and possibly the latest "Bypass" value, are only known for certain once a block arrives. I plan to mark the processor as needing to settle whenever it is prepared or reset. On the first block after that, it snaps the crossfade to the requested bypass side, clears the chain's filter, Hilbert, feedback and oscillator states, and lets the dry delay line settle straight at the latency over silence. That settling has to work wherever the line's write position stands, including just below the buffer wrap, and whatever the line held before. The flag is read only on the audio thread, and the host calls prepare and reset while no block runs. The parameter glides are already settled by the preparation, so they need nothing more.

The hosting test should check from sample 0: zeros for `i < latency`, then the input shifted by the latency. It should cover an instance the host bypasses before preparation, at OFF with zero latency and at 2X with nonzero latency. The set-up should make processing plainly louder and distorted, with Output at full and the 2nd harmonic on, so any leaked processed sound fails the check. The chain tests for Mix at 0 and for full bypass with oversampling should lose their 441-sample skip in the same way. A new unit test for the delay line's settling should cover those write positions and several latencies.